When a build update changes the version number inside a message (say "vips-8.17" becomes "vips-8.18"), the lone-text-referrer clue stops finding the new text, so the one function that refers to it goes unplaced. Texts that differ only in their numbers should still match.

This file has a local helper, AlikeButNumbers, that folds each run of digits, with dots between digits included, into one '#'. It compares texts that differ only in a version, such as 'vips-8.15' against 'vips-8.16.1'. The lone text referrer search in the other file needs the same comparison. Today its OnlyPlaceOf looks for the exact bytes in the new build, so a message whose version changed is never found there. Keeping two copies of the folding rule would let them drift apart. So I move the helper into a shared signature_collection/text_numbers.h, include it in both places, and delete the local copy here. Its behaviour stays as it is.

In the referrer search, I first try the exact text. If that fails, I search with each digit masked to match any digit and require exactly one hit. The bytes read at that hit must have the same target, must pass AlikeButNumbers, and must never appear in the old build. Masking digits cannot match a longer version like '8.16.1', so the masked search only catches versions whose length stays the same. A test should place the function of a message renamed from vips-8.17 to vips-8.18 at its new address.